When a user confirms the print dialog but the chosen printer cannot be started, nothing happens. It looks exactly like pressing Cancel, and the user has no idea why nothing printed. They should be told that the printer could not be started and that nothing was printed.

Right now `showPrintDialog` returns `nullptr` when `dialog.exec()` is not accepted. After acceptance it returns whatever `printerGraphics(std::move(printer))` produces. When that call fails, the result is also null, so the caller cannot tell a failed printer from a cancelled dialog, and the user gets silence. Callers probably treat null as "user cancelled" and just return. Reporting the failure inside `showPrintDialog` keeps that contract and avoids touching every caller. This is the only place that knows the dialog was accepted.

I'll read the printer's name before moving the printer into `printerGraphics`, because the pointer is no longer usable after the move. If the result is null, I'll show the message through `MsgBox` from the dialogs header. A test should check that cancelling shows no message, that an accepted dialog with a failing printer shows a message naming that printer, and that a successful start shows nothing.